The patch-cycle tests have no mesh shaped like a wall that winds around itself. The fast path's newer shortcuts all need such geometry to be exercised: splitting hierarchy nodes by normal direction, bounding collect queries by the faces' planes, and skipping candidate blocks by their lowest face. A wall like this has neighbouring turns close together, normals that keep rotating, and long flat stretches. The test helpers should provide a closed spiral wall with adjustable turns, resolution, spacing, thickness, height and rise per turn. A test can then check that fast and plain patch computation agree on it.

The test helpers already build meshes such as wholeSideTorus from position and corner lists through fromLists, and then call derive on the result. I add a deterministic spiralWall next to them. It takes no rng, so the test draws its own random proportions and passes them in. The centre line is the flat spiral r = 1 + gap·t/2π, rising by pitch per turn. At each of the rings+1 sample points I place a rectangular section: thickness across the wall, height upward. The across direction is the in-plane normal of the real spiral tangent. That tangent includes the dr term, so the section is not simply radial, and for small radii with a large gap this keeps the wall a true constant thickness. The normal is kept horizontal because the wall's sides should stay vertical faces even when pitch is non-zero.

Each section has four corners. With j taken modulo 4, I index them as i·4 + j, so the fourth side wraps back to the first corner without a special case. Every pair of consecutive sections is joined by two triangles per side. For the mesh to be closed, both ends need caps. I add one centre vertex per end, placed at half height, and fan it to the four corners. The two fans wind in opposite directions so that both caps face outward. The caps follow the quads' orientation, which I still need to check against derive's expectations.

The test I have in mind runs a few rounds. Turns are 2 or 3 and rings fall between 60 and 140. Thickness is a fraction of the gap, and in some rounds pitch is half the height. It asserts that fast matches plain on every wall. It also counts node splits and expects more than 100 in total, so the scenario provably reaches the normal-split path instead of passing trivially.